The query dataset can only show rows in the order the SQL statement returns them. It cannot re-sort them by chosen fields once it is open. It also has no way to hold a value the program computes per row, such as a total or a flag, alongside the real columns. There is no stable way to remember the current row and come back to it after the filter or order changes. Numbers always display raw, with no control over decimals or grouping. Screens that list fiscal documents need all of this without issuing new queries.

Today Query keeps one vector, m_visible, which is described as the result rows that pass the filter, in result order. rowsPassingFilter walks every row index from 0 up to PQntuples and keeps the ones passesFilter accepts, or all of them when no filter is active. So the displayed order is always the server's order. bindFields looks for a result column matching each declared field, and a missing one makes opening fail. That rules out any field the program fills in itself. The only ways to address a row are recNo and locate, and recNo is an index into m_visible, so it shifts whenever the filter changes.

For ordering, I add a second vector, m_ordered, holding result rows in display order. Filtering then runs over it, so the filter keeps that order. I'd rather not sort m_visible in place after filtering, because every filter change would then have to re-sort. Keeping the order separately means a filter change only re-walks m_ordered. rowsInOrder splits m_indexFieldNames on ';', skipping empty parts and trimming each name, and resolves each with fieldByName. An unknown name should therefore fail there, probably with the usual missing-field error. The comparison itself goes to RowOrder::sorted, which takes a row count, a key count and a callback returning storedValue for a key and row. With no keys the result is simply 0..n-1, the statement's order. open computes m_ordered inside the existing try block, so a bad index name closes the dataset instead of leaving it half open. close clears it.

setIndexFieldNames only checks browse mode when the dataset is active, so it can be set before opening. When active it recomputes the order and the visible rows, then calls showFromFirstRow.

For calculated fields, addCalculatedField adds a normal field with m_calculated set, and bindFields binds it to -1 without searching the columns. Values are stored in m_changes keyed by result row, which the existing read path probably already consults before the result. I need to check that fieldValueAt really does that for an unbound field. setCalculatedValue rejects non-calculated fields and out-of-range rows. It takes the row in m_visible terms, like recNo, and maps it to the result row so the value survives later filter and order changes. It grows m_changes if needed, coerces the value, and notifies the row. One open question is whether a calculated field whose value is never set reads as null rather than touching column -1. Another is whether post or any SQL generation skips calculated fields. Both still need a look.

bookmark returns m_visible[m_current], the result row, or -1 when inactive or there is no current row. gotoBookmark checks browse mode, searches m_visible for that row, and returns false if it is negative or filtered out. Otherwise it moves there. Field also gets a display format that formatNumber applies to numeric values, with decimals counted after '.' and grouping only when ',' appears.

Tests should cover these cases:
- ordering by one key and by two keys, where the second key breaks ties;
- an empty index list giving the statement's order;
- changing the index names on an open dataset, which resets to the first row;
- a filter that keeps the chosen order;
- an unknown index field making open fail and leaving the dataset closed;
- a calculated field not needing a column, and its value following its row across re-sorting;
- setValueAt rejecting regular fields and bad row numbers;
- a bookmark returning to the same record after re-sorting, and gotoBookmark returning false once the row is filtered out;
- formatNumber with and without grouping, and with NaN.